Two window views each carry their own private copy of the same helper that makes a section's bold title label. The "around a break" and "waits" sections of the preferences form also each repeat the same loop that builds a column of check boxes. Any change to how section titles look, or to how these check boxes are registered and described, has to be made in several places, and the copies can drift. Each piece should be defined once and shared. The result must look and behave exactly as it does now.

The form file has a local `heading(const QString&)` that creates a `QLabel`, copies its font, sets it bold and returns the label. Another view, the one with the chart and `legendEntry`, has a word-for-word copy. They are the same function kept in two places. A section title is meant to look the same in every window, so this should be a single shared helper. The factory header already declares the `make…View` functions that these views implement, and every view includes it, so I'll declare `heading` there with a one-line comment and define it in the factory's source file inside `tamsel::qt`. The header then needs `<QLabel>`. I still need to check how each copy was scoped. If they were not file-local, having both in one namespace was already risky, and one shared definition settles that too.

In the form file, `aroundABreak` and `waits` share the same shape. Each fills a local array of an unnamed struct holding caption, outlet name and accessible description. It then loops over the array: it makes a `QCheckBox` from `translated(caption)`, registers it with `form.outlet(..., nib::Kind::CheckBox)`, sets the accessible description, and adds it to the grid at `grid->rowCount()` in column 1. Only the data differs between the two.

I'll name the row struct and write one function that takes the `Form` and a list of rows, builds the grid with `section()`, and runs the loop that exists today. Both sections then just call it. I'm passing an `std::initializer_list` rather than a vector or a template on array size. The rows are always written inline at the call site, the list keeps them in order, and nothing needs to own them after the call. I could have kept the arrays and passed a pointer and length, but that keeps the boilerplate I'm trying to remove. I'll make sure `<initializer_list>` is available, either directly or through a header the file already uses.

The `QT_TRANSLATE_NOOP("Tamsel", ...)` markers have to stay right next to the string literals at each call site, so the translation extractor still finds the captions. Only the lookup through `translated()` moves into the shared loop, and that works the same as before. `A11y::tr` still runs when each section is built, so descriptions follow the current language as they do now. The `&` mnemonics and the outlet names `lblHeadsUp`, `lblSound`, `lblAllScreens`, `lblWaitCall`, `lblWaitFullScreen` and `lblWaitDnd` must stay exactly as they are, because the window looks its outlets up by these names.

Check box placement relies on `grid->rowCount()` read each time through the loop, with the grid from `section()`. Keeping that expression unchanged puts the boxes in the same rows as before, in the order listed. `starting`, `childLock` and the rest of the form don't change. I still need to check that the form file and the stats file both include the factory header, directly or through another header. Otherwise `heading` won't be declared once their local copies are gone.

A test should build the preferences view and confirm that all six outlets are registered as check boxes under these names, with their captions and accessible descriptions. Each section's boxes should sit in column 1, one per row, in the listed order. The section titles in both windows should still render in the window's font, in bold, as they do today.